The metadata extract builds COMMENT ON statements by gluing already-quoted names together at each call site, often as "owner.column". Each writer does this its own way, and dialects that spell sub-object comments differently cannot be served. Comment statements should come out right for the active dialect, with consistent name quoting for tables, columns, indices, views and parameters.

Today each caller hands WriteCommentOn a finished name string. For table columns it is the quoted table name plus a dot plus job.Name(column.name). For indices and collations it is job.Name(...). WriteCommentOn then pastes "COMMENT ON what name IS 'text'" itself. So quoting is spread around, the owner/sub-object form is fixed to the dotted style, and the dialect never gets a say. I will have WriteCommentOn take raw names plus an optional owner and pass them, with job.Dialect(), to QvSql::CommentOn, which handles quoting and syntax. The terminator choice stays inside WriteCommentOn. That is better than adding more per-dialect branches at every caller.

In this file, the table comment and column comments now pass table.name and column.name with Semicolon and table.name as the owner. Indices pass index.name unquoted. Views, parameters, domains, collations and generators need the same treatment. Without that, names would be double quoted or missing their owner. A test should check that mixed-case or reserved column names on a table produce one correctly quoted COMMENT ON COLUMN per dialect, and that an empty description still produces nothing.